Downloading a signed build through the build endpoint reads the whole file into memory before any of it is sent. Builds can be several megabytes, and a few clients downloading at once multiply that. A download should stream from disk and not buffer the whole file in memory.

Today Endpoints::Build calls ReadBuild. ReadBuild checks the version string and checks that the path is a regular file no larger than kMaxBuildBytes. It then reads the whole file into a std::string that becomes Response::body. Every download in flight therefore holds a full copy of the build. I want the response to carry the open file instead. The HTTP front would then read from that descriptor as the client drains it. So Response gets a shared, non-copyable holder of the descriptor and its size. The holder closes the descriptor when the last reply using it is gone, and body stays empty in that case. A shared pointer keeps Response copyable without duplicating or double-closing the descriptor.

Opening first and then running fstat on the descriptor means the size and type checks apply to the very file that will be sent. O_NONBLOCK keeps a FIFO at that path from hanging the open, and O_CLOEXEC keeps the descriptor out of child processes. The front that writes responses still has to learn to send from the file, and I need to check how it does that. Tests should cover three things: a served build arrives byte-identical with the right length, a missing or non-regular file gives 404, and the descriptor is closed after the reply.